On a form, pressing Enter or Escape in an edit box does nothing. Keys the focused control has no use for are never offered to the form, so a default button does not fire on Enter and a cancel button does not fire on Escape. Alt+letter accelerators on other controls also fail while a control that ignores characters has focus. Keys a control does not want should go to the form, and on to its children, as in the VCL. Form files that carry Ctl3D/ParentCtl3D also need those properties to load.

Today TWinControl::WMKey tries its own handling and, if that does not take the key, hands it straight to TControl::Dispatch. Nothing asks the focused control what it wants, and nothing passes the key upward. So the form never hears about Enter, Escape or Alt+letter unless the focused control handles them itself, and default/cancel buttons and accelerators stay dead. My plan is a DialogKey step between those two points. When a control is not being designed and has a parent form, it asks the control via WM_GETDLGCODE for Enter or Escape on WM_KEYDOWN and for WM_CHAR or WM_SYSCHAR. Enter or Escape on WM_KEYDOWN goes to the form as CM_DIALOGKEY unless the control claims DLGC_WANTALLKEYS. WM_CHAR goes as CM_DIALOGCHAR unless the control claims DLGC_WANTCHARS. Alt-shifted characters and WM_SYSCHAR go as CM_DIALOGCHAR whatever the control claims. This needs the DLGC_ constants.

In Dispatch, CM_DIALOGKEY and CM_DIALOGCHAR are passed to each visible child in order and stop at the first non-zero result, as the VCL broadcast does. If a child takes it, we return early. If none does, it still falls through to TControl::Dispatch. I am not routing it through the focus chain, because buttons that are not focused have to see it. I want the hand-off to the form to happen only when WMKey did not already handle the key, so a control's own handling always comes first.

A separate piece: form files from Delphi 4–7 carry Ctl3D, ParentCtl3D, ImeMode, ImeName, BiDiMode and DragKind. The controls should keep these values without acting on them. SetParentCtl3D takes the parent's value when it is turned on, the same way SetParentBiDiMode does. Tests should check that Enter in a plain edit reaches a default button. A control that returns DLGC_WANTALLKEYS should keep Enter. Alt+char should reach the form even from a control that wants characters. Hidden children should be skipped, and nothing should be sent at design time.